The header's globals read as Windows-only. The names hWnd and hRC suggest Win32 handles, and the keyDown comment says "Windows virtual-key code" with no word on how SDL keys map onto it. Anyone porting or reading the input code needs these conventions documented.

The header declares hWnd as an SDL_Window pointer and hRC as a void pointer holding an SDL_GLContext. A reader still sees Win32 names and may think a native HWND or HGLRC is expected. keyDown[256] is described only as "key state by Windows virtual-key code". That leaves open whether it works on other platforms, which index a letter lands at, and where SDL keycodes get translated. VK_ESCAPE_CODE is 27, so the table clearly follows VK numbering. I'd rather not rename hWnd and hRC, because other files probably use them and the rename would spread. Explaining the names in comments keeps the change to documentation only.

For keyDown I'm stating that the VK indexing holds on every platform. Escape is 27 and letters use their uppercase ASCII code. The comment points to virtualKeyFromSdl as the place where the translation happens. I still need to confirm that function exists under that name and really produces uppercase letter codes. Code behaviour doesn't change, so no test is needed beyond the build still compiling.